The benchmarks each build their own test window: their own notifier that swallows or collects messages, their own CUPS print service and main form, and their own clicks to choose the ten tables and eighty questions. The copies have already drifted: the printing one never sets the random-order option that the preview one sets. I want one shared way to open the form ready for an eighty-question sheet, so every benchmark measures the same sheet and a change to the form's controls is fixed in one place. The printing benchmark must still report any error the form raises.

Right now this benchmark defines its own ErrorNotifier that drops refusals and records errors, and a Window struct that owns the notifier, a CupsPrintService named service, and a TForm1. It clicks checkboxes D0 to D9 and item 11 of the QNumCheck OptionGroup, then clicks PreviewBtn and calls qFatal if SheetExists is false. The preview benchmarks do nearly the same with a SilentNotifier, but they also click item 2 of RandomCheck. The cause is plain copying, and the difference in the random-order choice shows how easily copies drift.

I'll put the notifier, print service and form into one shared window type in its own header. The eighty-question selection goes into one free function that takes the form. Window here then derives from the shared type and keeps only what is its own: the preview click, the sheet check and Print. A function rather than a constructor step fits because ShowEightyQuestions has to wait until the form is exposed before it makes the selection, and a function lets it keep that order. The shared notifier has to collect errors, since BM_PrintClick reads notifier.errors and skips with the first one. So the other benchmarks switch from SilentNotifier to that same collecting notifier, which is harmless there because they never read it.

This benchmark's references change from service to printService for the DefaultPage call that reads LPDEST. The QCheckBox, QRadioButton, fmain, notifier and option_group includes can go once nothing here uses them. Whether the shared selection sets random order needs a deliberate choice, because this benchmark gets whatever it does. To check the result, the print run should still reach SheetExists without the qFatal, and a CUPS failure should still turn up through SkipWithError.